When adding or modifying an operator fails because the save is undone, the form only shows a generic "store failed" or "modify failed" message. If the failure comes from the operation-log entry not being written, the user should be told that instead, the same as on other administration screens.

Right now SaveNew in Tfrm_OperatorAdd calls host.InforMsg with kMsgStoreFailed and kStoreErrorNumber when manager.AddOperator returns false. SaveChanges shows host.ErrorMsgBox(kModifyFailedText) when ModifyOperator fails, then logs kModifyFailedLogLine. Neither can tell apart a plain store failure from one where the change was undone because its audit row could not be written. The password, privilege-assign, operator list, department and post screens are all getting the shared helper from ui/record_failure.h, so this form should use it too and give the same answer everywhere.

I put the generic message behind `if (!ShowRecordFailure())`, so ShowRecordFailure probably shows its own message when it applies and returns true. The generic message then stays only as the fallback. The host.Error log line in SaveChanges should still run every time, whichever message appears. A test should pin down both paths: a failure caused by the audit row shows only the record-failure message, and any other failure shows the old message.